When Marlet is started with files, or a second start hands files over, two cases come out wrong. An HTML file becomes an item with no proper title, though the page's own title would serve. A content package is treated as an unknown file and offered for upload instead of becoming the item it holds. Both should behave as the same drop on the drop pad does, and a broken package should be reported clearly.

Today the open-arguments header promises only four outcomes: an address becomes a hyperlink, an HTML file an HTML item, a picture an image link, and anything else an upload offer. In InputsFor, HTML is detected by MIME type (text/html or xhtml inheritance). There is no path for content packages, so a package file falls through to the upload offer, and nothing reads the page's title. I want three entry points in the namespace. IsContentPackageFile accepts the ".mcp" ending, or a file whose first bytes match the package header (the package's magic name, compared case-insensitively), so a renamed package is still found. PageTitle takes the <title> content, which may carry attributes, decodes character references with the existing HtmlEntities helper, folds white space, and returns an empty string when there is no title. CopyPackages saves each package into the packager's folder as a pad drop would.

Before copying, I read each package fully through ContentPackage::ReadPackageFile, so a corrupt file is left out with a message naming it and giving the reason, not saved. Errors are collected per file rather than aborting the batch. Moving the MIME check into isHtmlType keeps it in one place. A test should cover a good package, a bad one, and a non-package file, and check one message for each file left out.